The cost confirmation prompt that appears before a run, warning that paid requests may exceed the ConfirmCost limit, is a hard-coded English string, so translators cannot pick it up. It should be translatable, like the other user-facing texts in the program.

ConfirmRunCost builds its QMessageBox question from a QStringLiteral. It fills in the estimated price and the limit through arg(), each formatted with two decimals. A literal like that never passes through Qt's translation lookup, and lupdate does not extract it. The function is a free function, not a QObject member, so it has no tr() of its own. The same pattern is being fixed in the toolbar, panels, export and browser code, each with a file-local struct that uses Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I'll do the same here with a CostConfirm context, which means including QCoreApplication.

I keep the placeholders %1 and %2 and the arg() formatting exactly as they are, so translations can reorder the numbers. The message box's object name, msgConfirmCost, stays a literal because tests find the box by it. The title comes in from the caller, so translating it is the caller's job. A test should still find msgConfirmCost with the untranslated English text and both numbers in it.